When the spreadsheet recalculates, it defines one name per filled cell. The name index behind the function list then grows by repeated doubling, rehashing every entry each time. Recalculating large sheets should be able to size the index once, up front, so this repeated rebuilding goes away.

Today the name index only grows through vergroessern. Starting from 16 places, or from twice the current size, it swaps out the old vector, resizes, and reinserts every entry under the new mask. A caller that knows it is about to insert many names cannot ask for that room in advance. alle_berechnen already reserves its own vectors from gefuellt(), but the list's name table still rebuilds about log2(n) times. I am keeping the rebuild body and moving it into umbauen(groesse), which takes an explicit power-of-two size. vergroessern then calls it with the old doubling rule, and the new reservieren calls it too. reservieren starts from the current size, or 16 if the table is empty, and doubles until the size is at least 2·anzahl. That keeps the load at or below one half, so the table stays a power of two and the mask stays valid.

It only ever grows. If the table is already big enough, nothing happens, so it never shrinks or rehashes needlessly. reservieren(0) on an empty table allocates the 16 places that the first insert would have taken anyway. The list's own reservieren has to forward to this one. A test should reserve n and insert n names without any further rebuild, then check that every name is still found. It should also check that reserving less than the current capacity leaves the table unchanged.